When priors are switched on, a Marquardt run should end by showing the prior review for the values it leaves, as Simplex and the single function call do, without depending on a review hook that the main menu supplies. The sum-of-squares constant proposal should also be based on the objective of the last accepted step.

Today the main menu wraps any MinimizeOptions through WithPriorReview, which forwards a callback from its actions. I am removing that wrapper so the minimizers and the one-call report call ReviewPriors directly. If I leave the Marquardt driver alone, it loses the review altogether. So, in the finishing method, after the log line is written and EndLogOnWriteError has had its say, I call ReviewPriors(ws_, run_.Ui()) when ws_.PriorsActive is kOn. That order means the review sees the values the run has stored, not values from the middle of the run. Unlike the Simplex path, I am not adding convergence or profile-evaluation checks here. Whether this method can be reached during a profile evaluation probably still needs a look.

The sum-of-squares constant is proposed from ws_.SuggestionObjective. Accepted is where each improved value arrives, so I record newValue there. The field then holds the objective of the last accepted step. A test should mirror the Simplex one. It should run Marquardt with an N prior on a bowl and check that the frmReviewPriors pane carries the line for the parameter. It should also check that SuggestionObjective equals the final accepted objective.